When a split archive is extracted and it is opened by a relative name, asking for the second and later volumes fails. The run has already switched to the destination directory, so the volume name is looked up there instead of where the archive actually is. Multi-volume extraction by relative name should find every volume.

OpenVolume gets a volume name, from the volume callback or from the derived name. It then opens it with TLFNFileStream exactly as given. While UnZip runs, the current directory is the destination, so a relative name resolves against the wrong place. The first volume is probably opened before that switch, which fits the split-archive test that only ever asked for disk 1. UnZip already records the starting directory as savedDir. I keep that in a new member, m_runBaseDir, and prefix it to a relative name in OpenVolume, but only when m_unzipDepth shows we are inside a run. I prefer this to making the name absolute once at open time because names supplied by the callback can be relative too.

Absolute names must be left alone. On case-insensitive hosts that also means a drive letter followed by a colon, and a leading '/' or kPathDelim counts everywhere.

The split-archive test should now expect UnZip to return 3 and disks {1, 2, 3}. The corpus test can extract everything with DoAll.